The child-process header and the bill tests do not match the project's automatic formatting. Trailing comments are aligned by hand, and function braces and test tables are laid out differently from the formatter's output. Bring them into line so a formatter pass leaves them alone and future changes carry no noise.

In ChildRequest the trailing comments on environment, workingDirectory and stdoutPath sit one column short of the comment on the longer limits line, so the block looks aligned but is not. In ChildOutcome, the comment on problem is padded out to line up with the status and signal comments above it. The coreDumped line has no comment, though, and the formatter probably treats that as the end of one aligned run. It would then place problem's comment a single space after the code. I will take the tool's layout rather than hand-align in a way it would undo on the next run.

The same pass touches the tests. RunBill and each TEST get their opening brace on the signature line, and the cases table is packed several entries to a row. Its inline comments must still sit beside the right entries. None of this changes behaviour. The check is that everything builds, the existing tests pass unchanged, and running the formatter again reports nothing.